The updater no longer fetches a separate signature for each file. It first fetches one signed release manifest that describes both the dictionary and the program, and then fetches the two files. The hostile-server tests still spoil requests for per-file signatures that are never made, and they miss the new manifest and manifest-signature requests. They should cover a misbehaving server at each request the updater now makes. They should also check that a dictionary and program swapped on the server are still refused, so that every failure leaves the right dictionary in place.

Today the fixture publishes five routes: the version check, the dictionary, its `.sig`, the program, and its `.sig`. The `Stage` enum mirrors them with `DictionarySignature` and `ProgramSignature`. When a row puts an HTML error page in place of a file, the test also spoils that file's `.sig`, because a portal would answer both. `afterTheMerge` counts both `Program` and `ProgramSignature` as coming after the merge. The swap test has to re-sign the swapped body, since each signature only vouches for its own bytes. `programBytes` hand-writes an ELF prefix, and the dialog gets `server.host()`.

The updater now asks for `/vandra/slownik.manifest` and `/vandra/slownik.manifest.sig` right after the check. Only then does it ask for `slownik.txt` and `slownik.exe`, and neither file has its own signature. Judging by the companion test, which expects exactly check, manifest, manifest.sig, txt, exe, that is the order of the requests. I will therefore reshape `Stage` to Check, Manifest, ManifestSignature, Dictionary, Program. `pathOf` will map the two new stages to those paths. The "Everything" loop will cover the same five stages.

To build the healthy release I could inline a manifest string. Instead I will use the shared release fixture the other suites now use, built from release 2, the program and `kNewDictionary`. It serves its manifest and a signature by `signer`. I will declare it as a member after `program`, so that `program` is already initialised when the release copies it. `programBytes` will pass its filler through the shared ELF helper instead of writing magic bytes by hand, so every suite builds programs the same way. The dialog will take `server.baseUrl()`, matching the other constructors.

The HTML-page special case goes away, because there is no per-file `.sig` left to spoil alongside a file. `afterTheMerge` narrows to `Stage::Program`. Every manifest failure happens before the dictionary is fetched, so the old dictionary must remain. A dictionary failure also leaves it untouched. Only a bad program comes after the merge, which leaves the merged dictionary and at least one request for `slownik.exe`. The two dictionary-signature rows become manifest rows: never answers, endless body, an HTML error page in its place, and an endless signature. The program-signature row that stalled after its headers becomes a manifest-signature row with the same behaviour. The dictionary and program rows stay as they are. The short-body program row still uses `programBytes()`, so it now carries the ELF-wrapped bytes.

The swap test gets simpler. Only the file body is swapped, and nothing is re-signed, because the manifest signed by `signer` still describes the real release. The comment should now just describe the scenario: one file of the release is served in place of the other. The expected outcomes stay the same. A program served as the dictionary leaves the old dictionary. A dictionary served as the program leaves the merged one.

Together the tests should pin down a few things. Any single spoilt request, including both manifest requests, ends in the failure box with a clean directory and the correct dictionary. A spoilt manifest or manifest signature stops the run before any merge. Swapped bodies are refused before use even though the manifest signature itself is genuine. The hang guard still bounds the stalling and endless rows. I still need to check that the other suites using `programBytes` and the server helpers build against the same fixture.